The error command reads its --lang value with its own parser and prints its own wording when the value is bad. Every other command that takes a language id reads it through the shared language handling. So the same mistyped id can be judged or reported differently depending on the command. Language ids should be read and reported the same way everywhere: 0x0000 to 0xFFFF, in hexadecimal with 0x or in decimal, with one shared error message. Separately, the helper type that holds an option's raw command-line text has a vague name and should be renamed to say what it holds.

Today this file keeps a private ParseNumber that picks ParseHex32 when the text starts with "0x" or "0X" and ParseUnsigned32 otherwise. It also keeps a three-argument ParseLanguage that builds its own messages, either "is not a language id (such as 0x0407 or 1031)" or "is out of range (0 to 0xFFFF)". The --lang handler prints that message after "--lang: ". Other commands already include tools/language_text.h, whose comment gives one rule: hexadecimal with 0x or decimal. The error command is the odd one out, and that is the root of the inconsistency. I'll drop the local ParseLanguage and its declaration and call the shared two-argument ParseLanguage. For the message I'll use LanguageError("--lang", text) so the wording matches the other commands. I still need to confirm that the shared parser enforces the same 0xFFFF bound and accepts padded forms like "0x00000407".

ParseErrorCode still needs the hex-or-decimal choice for unsigned codes. Rather than keep a private copy here, I'll move that choice into number_text.h as ParseHexOrUnsigned32, next to ParseHex32 and ParseUnsigned32. The language parser can then use it too, and the two readers can't drift apart. Its behaviour is the same test as before: more than one character, a leading '0', then 'x' or 'X'.

The rename of OptionText to RawOption touches every command that holds raw option text. The header file gets the same new name, and TextOptions becomes TimeTextOptions, since it only registers the time-formatting options. These are mechanical edits, but all of them have to land together or the build breaks.

The language cases in the error-command test go away along with the function. The test should then cover only codes and be renamed to match. Those cases should live with the shared parser. Valid inputs are "0x0407", "1031" and "0xFFFF". Rejected inputs are "0x10000", "65536", "-1", "de" and the empty string. The rejection messages should stay on one line. I need to check whether the shared parser's tests already cover these.